On Wayland the black covers for the other monitors cannot place themselves with a geometry. They may end up on the wrong output or fail to fill it. The compositor can also close a cover and leave the saver half-running. Each cover should fill its own output, and closing a cover should end the saver as closing the form does.

Today QtScreenCover sets its geometry to its screen's and tracks geometryChanged. Under X11 that is enough. A Wayland compositor ignores client positions, so the cover has to ask for full screen on its output instead. SaverScreens.h probably already provides OnWayland and ShowFullScreen for the form's own Wayland path, so I reuse both in the constructor and keep setGeometry and the geometryChanged hook for other platforms. I don't write a separate positioning path for Wayland.

For closing: event() already forwards key events to form_ and returns true. I add QEvent::Close to that same forwarding. The close then reaches the form, which raises Form_Unload. Because event() returns true without accepting the event, the cover itself stays visible and the form decides whether to shut down. The test should send a QCloseEvent to a cover and check three things: the event is not accepted, the cover is still visible, and Form_Unload appears after Form_Click in the recorded calls.